Today a request, once begun, can only end by finishing or by running out its time limit. A caller who asks it to stop still has to wait for that limit. Asking to stop should end the request promptly, during name lookup, connect, proxy setup, TLS and body reads, and report a cancellation rather than a timeout.

Right now Conn::wait loops on poll with RemainingMs(deadline), so a single poll can sleep for the whole rest of the deadline. The connect loop in connectOne does the same, and RunUntil for the name lookup only knows the deadline. Nothing in the chain looks at the caller's stop request, so it can only be noticed when the deadline runs out. I want the connection to hold a std::stop_token and check it at the top of each pass. I also want poll to wait for at most a short slice through SliceMs rather than the full remaining time, so the check comes around soon. Waking poll through an eventfd or a self-pipe would react faster, but it would mean another fd per connection and its own wiring. Slices keep the loop's current shape.

This needs a new kCanceled value in the Io enum, and every place that now handles kTimeout has to map it to the canceled text. ConnectTCP has to tell cancellation apart from a timeout, including during lookup. That means checking stop_requested() once RunUntil gives up, and stopping the address loop at the first canceled error. The dial seam in the status code takes the token too. Tests should pin down that a stop requested mid-read or mid-connect returns kCanceled well before the deadline. They should also check that a stop set before the first wait returns kCanceled without polling, and that an expired deadline with no stop request is still reported as kTimeout.